The panel now loads every window of a panel.cfg at once, but the test scripts can still only reach the one window that is shown. A script cannot open or close a window, cannot check whether a window is open, cannot click a gauge that sits in another window, and cannot compare a picture of a single window against a reference. When two windows hold a gauge of the same name, a script gets only a plain "no gauge" error. Scripts need to drive and check whole multi-window panels the way the simulator runs them, so that these panels can be tested.

The script runner dispatches each line on its first word to a handler. `gauge` asks `need_panel().find(name)` and fails with "no gauge … on the panel" when nothing comes back. `click` turns the gauge reference into an index by subtracting `panel_->gauges().data()`, so it assumes every gauge lives in the shown window's vector. `expect picture` draws either one gauge or the whole shown panel. None of this knows that the panel now holds several `LoadedWindow`s, each with its own gauges, an `open` flag and its own drawing.

I want a `window N|IDENT open|close` command that goes through `act`, like `click` does, and calls the session's `set_window_open`. I also want `expect window N|IDENT open|closed` that looks the window up with `Panel::window_index`, failing with "no window …" when it is unknown, and reports the window's `number()` and its actual state when the check fails. I accept "close" for the command but "closed" for the expectation, because each word reads naturally in its place. The expectation dispatcher needs the new branch, and its usage text needs to list `window`.

For clicks, the pointer arithmetic is only valid inside one vector. If the gauge lies in the shown window's vector, I keep the present path through `s.mouse(index, …)`. Otherwise I walk `panel_->windows()` in order, adding each window's gauge count until I find the vector that contains the gauge, and I send that flat index to `panel_mouse`. This matches how `panel_layout` in the live bench concatenates the windows' gauges in panel order, so the two have to stay in step. The alternative, giving each window its own mouse entry point keyed by window and index, would widen the session interface for no gain. The log line should name the gauge through `panel_->name_of(g)`, so a gauge in another window is reported in a form the reader can tell apart.

For names: when `find` returns nothing, I scan every window for gauges whose name matches case-insensitively. If some match and the name the script gave has no '/', the problem is probably ambiguity rather than absence. I fail with a message that lists the qualified "NN/name" forms, so the author can copy one. A name that already contains '/' and still misses falls through to the plain "no gauge" error. I expect `find` to resolve qualified names itself, but that needs a look.

For `expect picture`, "window N" takes two words where a gauge name takes one. I copy the words, take `window_index(w[3])`, drop that word, and only then run the arity check. That way TOLERANCE and PIXELS keep their positions. With a window set, the gauge stays null and `render_window(*window, 1.0)` draws the picture. The usage string should mention the window form.

Tests should pin down several things. Opening a closed window and closing it again should be observable through `expect window`. An unknown window number or ident should fail with its message, and a bad state word should fail with the usage text. A click on a gauge of a non-shown window should reach that gauge, and its index should line up with `panel_layout`. An unqualified duplicate name should produce the list of qualified names. `expect picture window NN file.png` should work with and without a tolerance. A window that carries a fault stays closed, which is worth one check too.